When the thumbnail view decodes a JPEG at one eighth of its size, it has no way to learn the picture's real dimensions. Without them it cannot label or cache thumbnails correctly. It also cannot tell whether a small eighth-size copy is already the whole picture. Callers need the stored size from the same decode.

Today decode_jpeg takes the file bytes and a JpegScale and returns an ImageResult holding the decoded bitmap and its pixel depth. With a scaled decode, the bitmap's width and height are those of the reduced copy. The size stored in the file is read by jpeg_read_header inside the decoder and then lost. The thumbnail code needs it in several places. It records the full size next to the cached picture. It decides whether the one-eighth copy is too small for a tile and should be redecoded whole. It also checks whether what it holds is the whole picture. Re-deriving the size by multiplying by eight would be wrong for dimensions that are not multiples of eight, and parsing the header a second time would duplicate work.

So I am adding an optional QSize* out-parameter, defaulting to nullptr, so existing callers compile unchanged. The decoder captures the size right after reading the header and writes it to the pointer only on success. A failed decode leaves the pointer untouched, and callers must not trust it then. A test should decode a file at EighthFast and check that full_size equals the file's true dimensions, including odd ones.